The spreadsheet import only takes clients today. Users who keep their product list in a .xlsx or .csv file still have to type each product in by hand. Where the product import is installed, the GUI should offer to import products from a spreadsheet. The result should follow the product editor's rules for stock, for operator stamping and for the notes' search text. An open product list should show the new rows afterwards.

At present this file opens the import window with only the database and the parent. That window is clients-only. It has no way to say "products", and it knows nothing about the product-side context. I want a separate entry point for products. It builds the window with the products registry, which is a new constructor argument. It also gives the window three things from the product editor's side. One is whether this workstation may change stock, taken from dm().path().alterar_qtde_produto. Another is the operator's name for the stock rows. The last is a callback that reads a product's notes file through servicos_editor_produto(), so that an updated product's search text keeps those words. I pass these in instead of having the planilhas module pull in products headers itself, which keeps that coupling at the call site.

After the modal dialog closes, I refresh tblprod, but only if something was imported and the cursor is open. A failure there is caught as ErroCadastros and passed to recusa. In builds without CAD_PLANILHAS_PRODUTOS, the entry point falls back to the clients import, and the extra includes stay behind that guard. Tests should cover the offscreen window in products mode: the window title, the default identification, columns tied by title, and the dry-run report.